Messages between the courier and its peer applications go missing or run out of order, with no word to the user. A sender reports success once its bytes are flushed. If the peer's listener is hung or slow and has not taken the connection before the sender closes it, the peer drops the message. Connections are also handled on separate threads, so an export's raise can land after its document, or a request after the next change. Messages from a peer should be handled once each and in the order sent. A sender should learn whether its message was actually taken, and why not when it was not. When the courier's answer to a peer's update or request is not delivered, the user should see a line on standard error and in the debug log naming the document and the reason.

Today `SendTo` opens the peer through `OpenPeer`, writes an optional HOST chunk and the message, flushes, and returns 1 if the flush succeeds. Every way of failing collapses into 0: the peer is not found, the write is refused, or the flush breaks. `OnDCUP` and `OnDCRQ` return whatever `SendDCRQ` or `SendDCCH` return. So an answer that never reached the peer that is waiting for it disappears, and nothing tells the user why.

The real cause is that "flushed" is not "delivered". A peer that has not accepted the connection by the time we close it can no longer tell who sent it and drops it. Ordering is a second cause. Each accepted connection runs `Dispatch` on its own thread, so two messages from the same peer can be handled in either order. The engine mutex only serialises the document work; it does not order messages. I plan to use the connection layer's `ConnectionWaitForTurn` at the top of `Dispatch`, so that a connection's messages wait until every earlier accepted connection has been handled. On the sending side, `SendTo` calls `ConnectionAwaitReceipt` after the flush. It fails with a message naming the wait from `ConnectionReceiptWait()` when the peer does not take the connection in time. Together these give once-each, in-order handling, because a peer sends each message on its own connection and only after the previous one was taken. A retry loop or a sequence number in the wire format would also work, but both would change the protocol. Awaiting receipt keeps the format as it is.

For the reason text I am adding an optional `std::string* why` to every sender, defaulting to null so existing callers keep compiling. `SendTo` threads `why` through, and a small `fail` lambda stores the reason and returns 0. The reason needs to name the peer. So `OpenPeer` gains a `peer_name` out-parameter. It is first set to the application name, or to "the peer in slot N" when only a slot is given. Once the slot's entry has been read, it becomes the entry's name plus "(slot N)". That way even a failed lookup has something to print. The entry name's `Text()` may be null, so I guard it with an empty string. The distinct reasons are: not running or cannot be reached, the message could not be written (HOST or body), the connection broke while sending, and did not take the message within the receipt wait.

In the handlers, a static `AnswerSent` passes success through. On failure it builds one line naming what was not delivered (the request or the changed document) and the document, writes it to stderr and to `CvDebugLog`, and returns 0. I log only at the handler level, because there the peer is waiting and cannot report the failure itself. Direct callers of `SendEXPT` and the others get `why` and can decide for themselves.

Some edge cases need care. The early returns for a null application or for texts that do not fit stay silent and leave `why` untouched; those are refusals, not delivery failures. The header comment needs rewording to say the senders now wait for receipt, and it needs `<string>`. Per the header note, a direct `Dispatch` call, as tests make, still runs at once, so `ConnectionWaitForTurn` probably has to return immediately when it is not on a listener thread. I still need to check that in the connection code.

Tests should pin several things down. A listener that never accepts, registered under a name in a slot, makes `SendEXPT` and `SendDCCH` return 0 with exactly "Tessara (slot 200) did not take the message within 300 ms" when the wait is shortened. A DCUP dispatched from that host puts the failure line on stderr and in the debug log. At the connection level, one test checks that callbacks waiting for their turn hand on messages in the order sent even when the first is held back. Another checks that a sender learns whether a live peer took its message, and that a peer that never accepts is reported.